The "Copier le tableau" button in the studio window does not copy a complete definition for LVGL pictures. It copies the pixel map but leaves out the `lv_image_dsc_t` descriptor that follows it, so the pasted code cannot draw the picture. The lookup by picture name is also loose: it could latch onto a longer identifier that merely ends with the name. For every format, the copied text should be exactly the picture's definition as the header contains it, and for LVGL it should also include the descriptor. This needs a test that covers mono, rgb565 with a custom name, and LVGL.

Today `StudioWindow::copyArray` decodes `m_headerText` before it even checks `m_view.encoded`. It then searches for `name_map[` and, failing that, for `name[` with plain `indexOf`. It backs up to the start of that line and cuts at the first `};` after it. For mono or rgb565 that gives the one array. For LVGL the first `};` closes the map, so the descriptor `lv_image_dsc_t <name> = {…};` that follows is dropped. A substring search also has no notion of identifier boundaries, so `name[` could match inside a longer identifier that ends with the same text.

I want one regular expression, `\b<name>(_map)?\[`, instead of the two-marker loop. The word boundary rules out a match inside a longer identifier, because `_` counts as a word character. The optional capture group tells me whether this is an LVGL map without guessing from the format. When the group matched, I look for ` <name> = {` after the start and take the `};` that follows it. Otherwise I take the first `};` after the start, as now. If the descriptor is missing, `indexOf` returns -1 and `qMax(start, descriptor)` falls back to the map's own end, so nothing worse than today happens. The regex takes whichever form appears first in the text rather than preferring `_map`, which should be fine since a header holds only one of them. I also move the text conversion after the early return, which is cheap tidying. The header comment needs to mention the descriptor.

The test should drive the real button by its object name `copyArray` and cover three cases. Mono should copy `my_picture` at one byte per value. Rgb565 with `--name logo` should copy `logo` at two bytes per value, which checks that the custom name is used. LVGL should copy `my_picture_map` at one byte per value. In every case the clipboard should end with `};\n` and appear verbatim inside `headerText()`. It should contain `lv_image_dsc_t my_picture = {` exactly when the case is LVGL.

I then parse the copied text with the existing array-parsing helpers, first stripping `LV_ATTRIBUTE_*` macros so the LVGL declaration parses. Exactly one array with the expected name should come back. Its values should match the encoded header's bytes, reassembled little-endian over `valueBytes`, which proves the whole body was copied and not cut short. I clear the clipboard before the click so stale text cannot pass the test. The test needs includes for `QClipboard`, `QPushButton` and `QRegularExpression`.